A child list's Send To export can only have a fixed title, set when the form is defined. Some lists need a title that follows the record being edited, so the suggested file name names the right owner. A new row added from a child list also only gets its range fields filled, but some lists need more set beforehand, such as an owner type. Both should be possible.

Today FormChildList treats the ChildList's exportTitle as a plain QString. An empty string means "no Send To button", and sendTo builds the default file name by appending ".csv" to the title. In call, a new row's buffer is filled only by copying m_model's values for rangeFields into the key's fields, and then the child form opens. In the shared definition the title becomes a function of the FormModel, and an optional prime hook is added that fills the buffer further. So the button shows when the function is set, not when a string is non-empty. sendTo calls the function with m_model. In call, prime runs after the range fields are copied, so it can add to them or override them.

A title computed from record values could contain a slash, which QDir::filePath would treat as a folder separator. I replace slashes with dashes before adding the extension. A test should check three things: the button appears only when a title function is set, a title with a slash yields a flat file name in the export folder, and a primed field reaches the new record while the range fields stay filled. Every definition that sets exportTitle as a string probably needs to become a lambda. I still have to check those call sites.